When the idle log-off tick arrives while a modal box such as the About box is open, the program's end path is not yet covered. The closing work can run while the box's own event loop is still unwinding, so windows close under a handler that has not returned. The wanted outcome is that the box is left first. Then the windows close, the program ends normally, and the bill keeps the totals of its stored lines.

Today `CallAfterHandler`'s destructor hands the call to `callOnceNoModalIsLeft` with a zero delay. That helper re-arms itself every `kCloseRetryMs` while `QApplication::activeModalWidget()` is set, and otherwise runs the call. The gap is the moment a modal box is ending. The box is already hidden, so no modal widget is active, but its `exec` loop has not returned. A timer served in that deeper loop runs the call while we are still inside the asking handler, here the one that opened the About box through `runCommand(DisplayVersion)`. Checking only for a modal widget cannot see this state.

I will record the thread's `loopLevel()` when the call is asked for and keep the requested `level` through every retry. The helper will also retry while the current loop level is deeper than that. Because the level is taken at the asking depth, a call asked from inside a legitimate nested loop still runs at that same depth and does not stall. The helper needs `QThread`. The test adds an `IdleOverADialog` road: a 50 ms single-shot advances the clock 61 000 ms and fires `LogOffTimerTimer` while the About box is up, answered with Cancel and with the refused-line variant. It should pin down that the program ends normally and the bill keeps its stored lines, with the refused one named.